Combo box properties only save and load ImmediateUpdateText when a form is streamed. DropDownListStyle, DropDownRows, ItemHeight and Revertable are never written and never read back. A designer who sets a fixed-list style, a custom row count or item height, or turns on revertability loses those settings on reload. The combo box's published settings should round-trip through form streams like the other edit property classes, with default values left out of the stream.

Right now TcxCustomComboBoxProperties::DefineProperties calls the drop-down base and then defines a single boolean, ImmediateUpdateText, through DefineBoolean. Nothing else the combo box owns reaches the filer. Assign already copies m_revertable and the other fields, so the in-memory state is complete. Only streaming drops it. The drop-down, mask, text and image combo property classes are all moving to the shared TcxStoredSettings builder from cxEdit_Streaming.h. That builder takes a getter, a setter and a default, and AddEnum also takes the enum's valid range. I'll use it here too rather than writing out more DefineBoolean and DefineNamedIdent calls with their own name tables. That keeps one mechanism for default suppression and enum-name handling.

The method moves to the end of the file, after the unit initialization, and the streaming header gets included. DropDownListStyle is an enum bounded from lsEditList to lsFixedList, with lsEditList as the default. DropDownRows defaults to 8, ItemHeight to 0, Revertable to false, and ImmediateUpdateText to false. The old DefineBoolean passed ImmediateUpdateText() as the has-data flag, so it was only written when true. A default of false probably keeps that behaviour. The defaults need to match the constructor's initial values, or default objects will write spurious entries. That needs a look. TcxCustomImageComboBoxProperties calls this method first, so its stream gains these entries as well.

Tests should cover a few things. A non-default value of each property should survive a write and read. A freshly constructed object should write none of these names. An out-of-range DropDownListStyle identifier should be rejected.